When a morph model is played on between processing its pipe and drawing it, the frame draws the model's new key rather than the one it had when queued. Skinned pieces already keep their queued pose. Morph pieces should behave the same way: the frame shows the key that was queued, and the change shows from the next frame.

Today FiledPlacement::Of records a piece's world matrix, and Place copies a skinned piece's pose into the queue's filed poses. At draw time, DrawRenderablePass sets that filed pose on the piece. A morph model's piece has nothing filed, so FillRenderOperation reads whatever key and time the model holds at draw time. If the host calls UpdateFrame inside the frame, the frame shows the new shape too early. I'll mirror the pose mechanism. Of records whether the piece is morphed, along with its key and time from GetMorphKey. The draw pass pushes these to the piece through SetFiledMorphKey and clears them afterwards in the scope guard, the same way it clears the pose.

There is an edge case. Outside a session, such as a shadow pass filing casters, Place makes a new placement, and that placement must not sample the current key. When an earlier placement exists and is morphed, I copy its morph fields over the freshly sampled ones. That is the same way the pose comes from the earlier placement. The header comments need updating to match. For a test, I'll factor the skinned-model frame-call test into a helper and add a morph-squares case. It plays on 1.5 s inside the frame, and the frame should still show the queued key. The next frame should show the new key. The test undoes the change by playing 1.6 s further, which passes the end of the 3 s loop so the model starts again.